plmlyrics lets `-o` name the very song or words file it reads. The run then overwrites its own input with the script, and the user loses the MIDI file or the words file. It should refuse with one line on standard error, exit status 1, and write nothing. This must also hold when the same file is named by another path, such as `./song.mid`. The bad-input test should also check that an input with no end, like `/dev/zero`, is refused with the size-limit line, whether it is given as the song or as the words.

`Run` reads `o.song`, and `o.words` too when `--lyrics` is given, then hands the script to `WriteOutput(o.output, ...)`. Nothing compares the output with the inputs. `-o words.txt` or `-o ./song.mid` therefore replaces the file the script was made from. I want to test by file identity rather than by the spelling of the path. So in `Run`, right after the encodings are settled, I loop over `o.song` and `o.words` and call `files::SameFile` from common/file_identity.h, skipping an empty output or an empty input. A match throws `Failure` with "OUTPUT: the script would replace its input INPUT". This happens before `ReadFile`, so it holds even if the song would fail to parse.

The bad-input test builds each case and appends `-o out.epl`. It drops that again only when the case's last argument is a bare `-o`. That breaks down for the new cases, which name an output of their own. I'll make the loop append `-o out.epl` only when `-o` is absent, which needs `<algorithm>` for `std::find`. The old `-o needs a value` case still works, because it already contains `-o` and gets nothing appended.

For the cases, I add `-o words.txt` with `--lyrics words.txt`, expecting the message to name words.txt twice. I also add `-o ./song.mid` with `--kar`, expecting "./song.mid: the script would replace its input song.mid". That shows the output is quoted as typed and the input as named, and it pins identity over string equality. After the loop I check that words.txt still reads "la la\n", alongside the existing checks that out.epl is still "before" and the directory listing is unchanged.

I also add `/dev/zero` as the song and as the words file, both expecting "plmlyrics: /dev/zero: larger than 64 MiB". I expect the reader already caps its input, but that still needs a look. An endless device is the case where a cap without a bounded read would hang or exhaust memory, so pinning the message for both roles is worthwhile. Since `SameFile` runs first, these cases must not also name `/dev/zero` as output, and they don't.